Extracting a large archive member is slow because every decoded or read piece is written to the temporary file synchronously. Decoding stalls on each write. The work of producing the next piece should overlap with writing the previous one, and the output bytes and error reporting must stay exactly as they are today.

Today write_large_file passes stream_member a sink lambda that calls write_all(fd, piece) directly. The producer therefore waits on every write before it can read or inflate the next piece. I want the write to run on a separate thread. I'll add a PieceWriter that writes to the fd without owning it, takes pieces in order through submit, and reports any write error from submit or finish. I'm choosing this over making the producer copy into a queue, because that copy would be wasted work. The catch is that submit returns while the write may still be reading the span. So stream_stored now alternates between two stored buffers, and stream_deflated splits its reserve into two halves of member_piece. A buffer is reused only after the next submit has returned, which is the guarantee the writer must give. I must call finish before finish_file so the tail and truncation happen after every piece has landed. If stream_member fails partway through, the writer's destructor still has to drain or join before the fd or the buffers go away.

The test should write many pieces through two alternating buffers and check the file matches byte for byte. It should also use a read-only fd to check that EBADF comes back from submit or finish, and that later submits keep failing.